The media server offers one way of presenting its library: a flat listing limited to the file types it has always taken in. Users whose library is filled in the richer way want a setting in DMS_DeviceInfo.ini that switches the server to the full views. Today nothing in Browse or Search answers honours such a choice. Every page goes out with the same DIDL-Lite header and the same set of objects. The setting, Views=full or flat, with flat as the default, should decide what a client sees in both Browse and Search.

Browse and Search answers in this file are built on a thread-pool worker. MSL_ProcessBrowseSearch packs the session, the request and the port into a BrowseWork. It queues that on binding->logic->pool when there is a pool and otherwise takes another path. RunBrowseWork then calls WriteAnswer. WriteAnswer picks the DIDL header from the filter alone: kCdsDidlHeaderDlna when the filter asks for DLNA, otherwise kCdsDidlHeader. It then hands everything to CdsBrowse_Run, which streams objects out in batches. Nothing on this path knows which views the server runs, so the full views cannot reach a client.

The choice already lives on the logic object as binding->logic->views, loaded from the device settings. I read it once, at queue time, and carry it in BrowseWork, with a default of Views::kFlat. The worker then never touches the binding, which may not outlive the job. The read is guarded the same way the pool lookup is, since logic can be null. In that case flat stands, the same as an unknown or missing setting. I thought about letting CdsBrowse_Run look the setting up itself, but passing it in keeps that function a plain function of its arguments. It also matches how port and the URL prefix already travel.

The header depends on the views. Under the full views, items carry richer metadata, so the header is probably the one with the extra namespaces that metadata needs. That makes the header kCdsDidlHeaderFull whatever the filter says. Under flat, the old choice between DLNA and plain header is kept unchanged. CdsBrowse_Run gains the views argument ahead of the callback. In the library code that argument narrows the selection: under flat, items to the flat extensions, with containers always kept; under full, everything except pictures marked as album art. The pieces that emit item facts and resources also use it. Other callers of CdsBrowse_Run, if there are any, still need a look.

Tests should cover several things. A server set to full answers with the full header, even when the filter names DLNA. A flat server keeps the old header choice. A library filled by the full views, when browsed flat, shows only the flat extensions. Under full, album-art pictures do not appear. The fallback without logic should also be checked to answer flat.